Today, once the demo ends in the web page, the only path is a reload: the viewer cannot watch it again in place. The page should offer to watch again, and a new play should start from the files and music already loaded, with no second download or decode. The stills mode should be testable the same way.

This file bridges the C++ program to the page's JavaScript through Module.page. So far it has hooks to halt forever, report the demo ending, show an error, read the page clock and drain keys, so after the end the program has nothing to wait on. The play loop in the web main needs two more hooks. The first is an async one that blocks until the viewer asks for another play. The second, for the stills test, reports whether the page wants the same stills again from a fresh start. I follow the existing pattern: EM_ASYNC_JS awaits a promise from Module.page.waitForReplay, like pageHaltJs awaits its endless promise. stillsAgain is synchronous, so it uses plain EM_JS and returns 1 or 0. Each gets a thin C wrapper declared in the bridge header.

The page side still has to provide waitForReplay and stillsAgain. It also has to keep the decoded audio by path, because the audio code will now check audioKept before decoding. A test should run the stills, ask for them again, and check that the second set of frames matches the first.